The title steps rewrite job search records without leaving anything in the history. Step 3 replaces position titles with their normalised form, and step 11 fills in reasons for not submitting, but neither one records that it did so. Afterwards nobody can tell which step changed the records, how many it changed, or which title became which. Each of these steps should add one history entry whenever it actually changes records. The entry should give the count and, for title replacement, each old title, its new title and how many records it touched.

Right now `runStep` runs each step inside `inTransaction` and returns a `Report`. `replaceTitles` builds a map from unpadded old titles to normalised ones, reads every job search row, and sends matching rows through a `JobColumnUpdate`, but it counts nothing per title. `jobReasons` keeps a local `changed` counter, and that counter only feeds the "%1 records changed" text. Nothing reaches the history chain, so the gap is simple: neither step has anywhere to put what it did.

I want exactly one entry per step, not one per record. Both steps can touch hundreds of rows and already write them in blocks, so an entry per row would flood the history and say little. The entry goes on `tables::jobSearch` with an empty record key and `record_history::kChanged`, and its source names the step, for example "TITLE STEP 3". I build the body in `runStep` after the switch and still inside the transaction, so a failed step loses its history line together with its updates. It is written only when the record count is above zero. Steps that changed nothing, and steps such as 1 or 4 that never touch job search records, leave no entry.

To carry the numbers out of the steps, I pass a small struct by reference holding a record count and a list of `record_history::Change`. `jobReasons` increments `changed.records` where it used to increment its local counter, and its report text reads the same field, so that message stays as it was. `replaceTitles` tallies replacements per unpadded title in a `QMap`, which keeps the lines in sorted order and makes the entry text predictable. It then adds one line per title: column "POS_TITLE (n RECORDS)", the old title as before and its replacement as after. The first line is "RECORDS CHANGED" with an empty before and the total as after.

The history module needs to change too. `factLines` can only write "NAME, tab, tab, value" pairs, and I need real before/after values on the title lines. Rather than make a second formatter, I add `changesText`, which takes `Change` lines and escapes both values, and I make `factLines` call it with an empty before. Existing callers then produce the same text through one code path. `Change` has to be declared before the new function in the header. It is worth checking `parseChanges` to make sure it reads these mixed lines back correctly.

A few edge cases need care. The "before" value on a title line is the unpadded title, because that is the key both the lookup and the tally use. Rows whose padding differs therefore add to the same line. The per-title counts together add up to `changed.records` for step 3 by construction. If `replacements` is empty, the block is skipped and no entry is written.

The tests should check two things. In a run where both steps change data, exactly one "TITLE STEP 3" and one "TITLE STEP 11" entry appear, each with an empty record key and action CHANGED. In the block-boundary test with 101 records, each step still writes a single entry. Step 3's CHANGES text should read "RECORDS CHANGED", two tabs, 101, followed by "POS_TITLE (101 RECORDS)" with raw before and DATA ANALYST after, separated by tabs. Step 11's text should contain only its count line.